Several statements in the sales selection code run past the project's line-length limit, mainly the load count query and the invoice filter chosen by `firstRun`. The same holds in other sources and tests. The wrapping should match what the formatter produces, so files stay within the limit and formatting runs make no changes. The SQL text and the behaviour must not change at all.

`loadCountStatement` builds its query with `Statement(...).part(loadFilter)` on one line that is too long. `salesSelectionFrom` picks between two WHERE literals for `invoiceFilter` with a ternary on `firstRun`, and that ternary sits inside the `Statement(` call on lines well past the limit. The goal is to rewrap only. I move `.part(loadFilter)` onto its own continuation line. I open `Statement(` and put the `firstRun ? ... : ...` choice on indented lines, with each literal on its own line. The `.text(s.startDate)` call stays where it is. The same treatment applies to the other files being reformatted, such as the Firebird and ODBC tests and the `within` helper.

The risk is in the literals. The two invoice filters differ on purpose: one has `FOUT_TIPO ='B'` and `FOUT_FECHA>= {}`, the other has `FOUT_TIPO = 'B'` and a double space before `FOUT_FECHA>={}`. Tests probably compare the generated SQL byte for byte, so I must not split or normalize those strings. I only move tokens outside them. No test behaviour should change. The existing suites should pass unchanged, and re-running the formatter over the file should produce no further edits.